The check that refuses element and attribute names a namespace-aware parser cannot read past is too broad. Today any name of the form prefix, colon, something, colon, then a character that may appear in a name but not begin one ("a:b:-c", "a:b:7") is refused. A name like "a:-b:-c" is refused too, but those parsers report it as a namespace error and keep reading, so refusing it turns away parts the workbook programs actually open. The check should refuse only what those readers stop on, and treat the names they read on, such as "a:-b:-c", "a:b:c" and "a::b", as acceptable.

CutByNamespaceParser finds the first colon, requires a non-empty prefix, finds a second colon that does not directly follow the first, and then returns true if the character after the second colon is one that a name may hold but not begin with: '-', '.', a digit, U+00B7, a combining mark in U+0300–U+036F, U+203F or U+2040. It never looks at what starts the local part between the two colons. That misses a condition the comment leaves out: the parser only ends the name at the second colon and loses the rest of the tag when the local part is itself a name. If the local part starts with a name-only character, as in "a:-b:-c", the parser takes a different path, reports a namespace error and reads on, so we should not refuse it.

I want the same character test applied at two positions: the start of the local part and the start of the text after the second colon. So I'll lift the test into a helper, StartsWithNameOnlyCharacter, taking a string_view. The function then returns false when the local part starts with such a character and otherwise returns the helper's answer for the text after the second colon. Writing the check inline twice would duplicate the UTF-8 byte logic, which is easy to get subtly wrong.

Moving it is also a chance to tighten the byte checks. The existing combining-mark branch accepts a 0xCD lead with any second byte up to 0xAF, including bytes below 0x80 that are not continuation bytes; the helper should require the second byte in 0x80–0xAF. A 0xCC lead covers U+0300–U+033F, so it needs no second-byte test. The empty case matters: the old explicit test for nothing after the second colon goes away, so the helper has to return false on an empty view, and a lone 0xC2 or 0xCD at the end must not be read past, hence the second byte defaulting to zero.

Tests should pin "a:b:-c", "a:b:7", "a:b:.c" and a U+00B7 or U+0300 after the second colon as refused; "a:-b:-c", "a:7:-c", "a:b:c", "a::b", ":a:-b" and "a:b:" as accepted; and a 0xCD byte followed by an ASCII byte not being taken as a combining mark.